The sandbox back end has no notion of batches that closed before it started. The fixture can describe earlier sales, but every one of them ends up in the merchant's open batch. So the open batch's totals include sales that belong to past settlements, and closing it settles them a second time. Sales marked closed ("isClose") are treated no differently. The fixture should be able to declare closed batches, with optional open and close times, and name them from its sales. Sales written closed should never count toward the open batch. That way the demo and the tests see a realistic history.

Today loadFixture reads merchants, users, tokens and earlier sales, then clears batches_ and hands each sale to addSale. Apart from a shop order, which gets batch 0, addSale gives every sale with no batchId the merchant's open batch, creating one through openBatch if needed. The fixture also has no field that sets a sale's batchId. So every historical sale lands in the current open batch. Even a sale whose data says "isClose" is counted there and settled again when that batch closes. The fixture cannot express that some sales were already settled.

I want a "batches" array in the fixture. Each entry has an id, a merchantId, and optional ISO dates "openedAt" and "closedAt". I parse it before the sales so that sales can refer to it. A batch's closedAt defaults to the moment of loading, and openedAt defaults to closedAt. Every loaded batch is marked not open. I reject an entry whose id is zero, whose merchant is unknown, or whose id repeats an earlier batch. I also reject one whose dates do not parse, since QDateTime::fromString with Qt::ISODateWithMs gives an invalid date on garbage.

The id counter now starts at 1000 before the batches rather than before the sales, and it moves past each batch id. Sales then keep advancing the same counter, so fresh ids never collide with fixture batches. On success batches_ takes the parsed list instead of being cleared. The existing early-return pattern via fail keeps the rule that a malformed fixture changes nothing.

Each sale may now carry a "batchId", which I take out of its data so it is not echoed back. If the id is non-zero, it must name a batch of the same merchant, otherwise loading fails with a message naming both the sale and the batch. The sale's createdAt is then set to the batch's openedAt, so it sits inside the batch's time span. I could have used closedAt instead, but openedAt is the one bound that is no later than the closing whenever the fixture's dates are in order.

Sales marked closed but with no batchId still need a home outside the open batch. Rather than attach them to some existing closed batch, I add a private closedBatch(merchantId, closedAt). It creates a fresh batch that is not open, with opened and closed both set to the sale's createdAt. addSale uses it when the batchId is zero and the data's "isClose" is true. A shop order keeps priority and stays in no batch. Because the check goes through addSale rather than loadFixture alone, a closed sale registered later at runtime is treated the same way. I need to check that the routes reporting batch totals and performing closes filter on the batch's open flag and not just on batchId. I should also update the header comments for loadFixture and addSale.

Tests should pin several cases. A fixture sale carrying "isClose" must land in a closed batch and be listed with its figures, must not count in the open batch's totals, and must not be settled when the open batch closes. A sale naming a fixture batch must keep that batch and take its openedAt. Bad batch entries, a sale naming another merchant's batch, and unparseable dates must each stop the load with nothing changed. New ids must come out above the fixture's batch ids. The demo fixture itself must still load under these rules.